Walking the active records of a queue file without a memory copy keeps the file open from the first record to the last. On a very large file that is one long hold, and other programs using the same file stall or give up meanwhile. A walk should be able to run in short timed turns, letting go of the file between turns and picking up where it stopped. If the file was replaced or cut shorter in between, the walk should start over from the beginning. Large files must also be walked correctly without ever being read whole.

Today a walk is ReadFirst followed by ReadNext until it answers -1, and the header says the file stays open the whole time. A peer that needs the file in the meantime waits. A quick append with FileWait::kQuickTry just gives up, as the existing test for a peer holding the file shows. For a file of several MiB that hold is long. A walk with a memory copy is no help for a huge file either, because it holds the whole file in memory. So I want two things: reads in bounded pieces, and a walk cut into goes of limited time.

The header is getting ResumeWalk, kWalkPaused, WalkPaused and SetWalkClock. The time budget comes from CWalkSlice and the reads from CFilePieces. When a go's time is spent, ReadNext answers kWalkPaused and the file is closed. The next ResumeWalk goes on from the stored position. I considered keeping the file open and only yielding time to the caller, but that fails the real need, which is to let peers have the file between goes. I also want at least CWalkSlice::kLeastRecords per go, so that a slow machine still makes progress.

Resuming after closing brings up the hard cases. The file may have been replaced by a rename, or rewritten shorter than the paused position. In both cases the stored offset means nothing any more, so the walk restarts at 0 on the file as it is now. Spotting a replacement probably needs the file's identity kept at the pause, not just its size, and I still need to check what CFilePieces or the file layer offers for that. A ReadFirst while a walk is paused has to drop the paused state, so that an ordinary walk runs to its end and is never cut short by a budget left over from before.

Reading in pieces has its own trap. A piece boundary can fall inside a six-byte header or inside a body, and a record must then be neither skipped nor handed out twice. Records of one length are not enough to test that. I'll build a file of a little over 3 MiB from a seeded generator with many lengths, both states, and bodies stamped with their offset. Then I check that the file walk returns exactly the active 220-byte records in order, and that the memory-copy walk agrees with it.

For the goes to be deterministic the clock has to be injectable. A stepping clock that advances a millisecond on every look, with a 10 ms go, forces pauses without real timing. Across 2000 records of 220 bytes the test checks several things. There are more than three goes. Every go but the last hands out at least kLeastRecords records. IsOpen is false after each go and WalkPaused is true between goes. The positions joined together are exactly i*226, since each record is 220 bytes plus the header.

A small PausedWalk fixture helper gives the paused state that the other tests share. One case swaps in a 600-record file through std::filesystem::rename, so the test file needs <filesystem>. Another writes a 10-record file over the original. In both, ResumeWalk must answer 0 and the buffer must not hold the old 'm' fill. A last test covers ReadFirst after a pause: it answers 0, WalkPaused turns false, and a full walk then returns all 2000 records.